Writing the undo journal is a noticeable share of an Apply over thousands of items. Every intent and outcome line spells out one or more names as JSON. Today each name is fully re-encoded and scanned, even though nearly all names are plain ASCII with nothing to escape. Building each line also pays more than it should for appending short fixed pieces. The journal writer is moving its line building to std::string, so name encoding must work there as well. Name encoding should be much cheaper in the common case. The bytes written must stay exactly the same for every name, including odd and non-UTF-8 ones.

Today append_json_string converts the whole QString before it looks at a single character. If engine::is_ascii says the text is ASCII, it goes through engine::encode_bytes. Otherwise it copies the text, swaps each raw byte for the replacement character, and calls toUtf8. Only then does it walk the bytes, escaping and appending runs. append_json_name builds on that, and afterwards calls is_ascii and has_raw_bytes again to decide whether a "_b64" field follows. For a typical file name this means a temporary QByteArray, at least two full scans and a copy, all to produce bytes that equal the UTF-16 units. append_ascii uses QByteArray::append(const char*, n), which as I understand it goes through insert() and costs more than it should for a handful of bytes.

My plan is to copy first and only fall back when needed. I resize the output by the text's length and copy unit by unit until I reach a unit at or above 0x80, below 0x20, a quote or a backslash. I then trim the output back to what was copied. If the whole text went through, I'm done. Otherwise the existing logic runs on text.mid(i), the remainder only. I'll put this in an internal append_json_text that writes the inside of the string and returns whether the text was all ASCII. Both append_json_string and append_json_name wrap it with quotes. That lets append_json_name reuse the result instead of calling is_ascii a second time. The copied prefix is all below 0x80, so is_ascii of the rest equals is_ascii of the whole. The b64 condition therefore keeps its meaning, and has_raw_bytes still checks the full text. Raw-byte replacement runs on the remainder's own indices, which is fine because it only touches that copy. For append_ascii, a resize plus memcpy gives the same bytes more cheaply.

The journal writer is moving to std::string for its lines and pending buffer, so it needs a std::string overload of append_json_name that takes a std::string_view key. I considered converting the whole line to QByteArray and back. That would throw away the saving, so the overload writes directly. It resizes once for the key, the text and five punctuation bytes: opening quote, closing quote of the key, colon, and the two quotes around the value. It then fills key and units in place. On the first unit that needs care, it resizes back to where it started and builds the entry through the QByteArray overload. The key goes through a sized QByteArray, because a string_view need not be null-terminated and the existing function wants a const char*. Then it appends the result. This keeps one source of truth for escaping and for the b64 field.

Some edge cases need thought. Empty text writes just the two quotes. Surrogate pairs and raw-byte code units are all at or above 0x80, so they always leave the fast path. Escaping rules for control characters, quotes and backslashes stay with the old loop. One thing needs a look: the fast path passes 0x7F through as is. If the existing escape loop treats DEL specially, the fast path must stop on it too, or the output would change.

The journal writer's write_intent, append_place and pending handling have to move to std::string. The source file also needs <algorithm> for std::copy, and the header a declaration of the new overload.

Tests should pin the output byte for byte against what the current code writes. They should cover a plain ASCII name, names with a quote, a backslash or a control character in the middle, non-ASCII names, and names with raw bytes, where the "_b64" field must appear with the same base64 as before. They should also cover an empty name and a name whose first special character comes after a long ASCII prefix. For every one of these, the std::string overload must produce exactly what the QByteArray overload produces, including when the output buffer already holds earlier content.